The network view has no handlers of its own for zooming one step in or out, for marking the zoom preset menu items, for the edit-state tools, or for inserting text and picture annotations. That logic sits inline in the command dispatch or in the pane that hosts the view, so it cannot be called or tested on the view directly. The "批量复制到楼层" command (33257) does nothing at all, not even record its use. The view also cannot report the diagram's size in the device units of an arbitrary drawing context. The view should handle each of these commands itself, so that every host and test gets the same behaviour.

Right now `CNetworkPane::OnCommand` logs "放大网络图" or "缩小网络图" and calls `ZoomStepAboutCentre` itself. Its update handler sets the preset check from `IsZoomChecked`. `CPertView::RunCommand` calls `SelectTool` directly for tool commands. It has two near-duplicate branches that test `IsTimeScaledMode` before inserting a text or picture annotation. `UpdateCommand` computes the tool button's enabled and checked state inline. Command 33257 has no case. I want each of these to be a named member of the view, so the pane and `RunCommand` become thin dispatchers and the behaviour can be exercised without a pane.

Zoom in and out become view members that log the same usage strings and step about the centre. The pane calls them, so the logging include moves from the pane to the view. A preset's update sets enabled and takes the check from `IsZoomChecked`. In the pane, zoom in, zoom out and fit-to-window stay enabled and unchecked. The four insert ids fold into one handler that returns early outside the time-scaled forms and then branches on the id. The batch-copy command gets a handler that only logs its use. The device-size helper takes `DiagramExtent` and maps it with the given context's `LPtoDP`. That way it follows that context's mapping and not the window's zoom, which is the point for contexts other than the screen.

The tests should pin down several things. One step in followed by one step out returns to the starting zoom, and a further step out goes below it. After choosing a preset, only that preset is checked, and every preset is enabled. The device size under a half-by-quarter scale is half and a quarter of the extent, within rounding. That size stays the same after the window zooms in.